Packing without overwrite permission checks for an existing output first, then writes it later, so an output another program creates in that gap is silently replaced. Writing the combined file should refuse to replace an existing target unless the caller allows it. The pack benchmarks must keep working afterwards.

Today WriteCombinedFile takes only the sources, the header and the output path, and it replaces whatever sits at the output. The pack command's refusal without --overwrite is only a FileExists look made beforehand. To close that gap, I am making the write itself decide whether replacing is allowed, through a new Replacing argument. I make it required rather than defaulted, so every caller has to state its intent and none quietly keeps the old behaviour.

In this benchmark, both the Model setup that writes koi.pgdaf and the BM_Pack loop call WriteCombinedFile. BM_Pack writes the same output on every iteration, so from the second pass on the target already exists, and it must pass Replacing::Allow or each pass after the first would fail with "packing failed". The setup gets Allow too. That way it does not depend on whether the file is already there, and it matches the old behaviour. The test fixture and the source-changed test also need Allow. The refusal path itself should be pinned by a test where the target already exists and Refuse yields FileError::TargetExists.